Functions in the reset-memory tool and the tile-debug helpers return a Step, Status or Result, and nothing stops a caller from dropping that value. If someone calls poison, readback, restore_configuration or save_tile_scratch as a plain statement, any failure vanishes and the run can go on to report success against hardware in a bad state. Dropping one of these results should be a compile-time warning, so that every call site either propagates the error or says plainly why it ignores it.

Each step in this file, prepare_tile, poison, timed_reset, readback and the exported poison_reset_readback, returns a Step that says whether it succeeded. Callers pass failures up with ZEL_TRY. Because the declarations carry no attribute, a call without ZEL_TRY still compiles cleanly and the error is silently lost. The same holds for the run_* functions in the entry code, the configuration-replay helpers, and the detail helpers that stop, release, save and restore tile context state.

One option is to mark the Step, Status and Result types themselves [[nodiscard]]. That would cover every function at once, but those types belong to the driver layer and appear in many more places than this tool, so the change would reach well past these call paths. I would rather mark each function, declaration and definition alike, so that each one states its own contract. For poison_reset_readback and the detail helpers, the header declaration is what callers in other translation units see, so those declarations need the attribute too. The functions in the anonymous namespace here only need it on their definitions. Longer signatures get re-wrapped to stay within the line width.

There is no change in behaviour at runtime. The thing to check is that the build with warnings turned on stays clean, since any existing call that drops a result will now warn and needs a look. A compile-only test that discards the result of, say, poison_reset_readback would pin down that the warning really fires.